The editor's collection of highlighters only offers Perl today. Anyone editing HTML, CSS, JavaScript or PHP files gets no syntax colouring. These four languages should be available through the same collection as Perl. JavaScript in particular should come up in the editor's usual colours: red comments, maroon reserved words, green numbers and blue strings. Its comments should be in plain style.

At present the TEderHighlighters constructor adds only TRidPerlRid through Add<>. It then calls GetHighlighters to fill FList from its owned components. Whatever the editor lists therefore comes from that short run of Add calls. The new highlighter classes for HTML, CSS, JavaScript and PHP probably already exist in their own headers. Making them available means including those headers and adding one Add call for each. The order decides their place in FList, so I put them after Perl.

The JavaScript highlighter should match the editor's colour scheme rather than keep its own defaults. Add returns the created instance, so I keep that pointer and set the comment, key, number and string attributes through their getters. I also clear the comment style, probably because the default is italic or bold. I write the four colour assignments once, in a small helper in an anonymous namespace, because other languages will likely want the same scheme. A test should check that FList holds all five highlighters. It should also check that the JavaScript attributes have these foreground colours and an empty comment style.